Settling an earlier install that stopped partway can take far more memory than its record's size justifies. Reading a record is held to six times its size, but the settle that follows can go well past that. Rewriting the record, when a version 4 record is upgraded, holds another whole copy. Areas on other disks cost more than they are charged. When another program's file stops the settle, the message naming every staging folder and added file grows large. Settling should be bounded like reading, and a small real record covering two or three disks must still be accepted.

Today the tests only measure reading. `readingCostMiB` runs the read in a child process, takes the resident peak over what was resident before, and reports it back through a file. `ReadingARecordOfEitherVersionTakesAtMostSixTimesItsSize` checks each shape of record against `kRecordMemoryPerByte`. Nothing measures the settle, which is where the next install does the most work. Settling from Moving looks at every move and writes the record again. A version 4 record is rewritten in this version's larger form. When it is stopped, the message names every staging folder left behind and counts every file the pack added. Measured before, the rewrite took up to nine times a record's size, areas beyond the target's own took more than they were charged, and the stop message and its list of added files took eleven times or more.

The causes lie elsewhere, and I am fixing them there. The writer lays the record out a piece of about 64 KiB at a time, keeping the CRC as it goes, so it never holds a second whole copy next to the journal. `resolveJournal` charges each area past the target's own for what the settle holds open for it (`kOpenAreaBytes`) and for the copies of its path the messages hold (`kAreaPathCopiesInMessages`). I prefer charging at resolve time over capping inside the settle, because then a record that would cost too much is refused when it is read, before anything is touched. Lowering the per-byte factor instead would only refuse more real records.

That charge brings an edge case with it. An area costs about a kilobyte, so a real install of a few files on three disks, a few hundred bytes in all, would exceed six times its size and be refused. `MemoryBudget` therefore gets a fixed `kRecordMemoryAllowance` on top of the per-byte budget. A test should pin this down: a record with one move in the target's own area and one on each of two other areas, in both versions, must decode and resolve.

In this file, I move the child-process measurement out of `readingCostMiB` into a helper that runs any work and returns its peak and an integer outcome, so reading and settling share it. The local `Shape` struct becomes a file-level `RecordShape`, and the three-folders shape becomes a named function that both tests use. `ShapedRecord` needs `link` and a `move` that takes an area index, so that link-heavy and area-heavy records can be built.

The settling measurement gives each record its own target with a staging folder, takes a `TargetLock`, builds an `InstallSite`, and calls `settleEarlierInstall`. It reports whether the record was refused, stopped or settled. Refused is told apart by comparing the error with `unreadableRecordMessage` for that target. To force a stop, the first move names a path where a file already exists that the settle cannot tell from the staged one. I subtract the cost of settling a 16 KiB record of the same shape rather than an empty one, because the settle's own code and folders are part of the baseline and not the record's. Shapes a real pack would produce must settle, or stop when the other program's file is present. Area-heavy shapes may be refused but must still stay within the bound. The test is skipped under a sanitizer.

Finally, the piecewise writer needs its own check. A journal with 5000 moves, written through `writeInstallRecord`, must come out larger than four pieces and byte-identical to `encodeInstallRecord`. That confirms the pieces and the running CRC join up exactly.